ostrel-render never states what its exit codes mean. Now that a plug-in that crashes, exits or hangs is reported as an ordinary render failure, scripts need a documented contract: 0 when the file is written, 1 for any failure including the plug-in's, and 2 for a usage error. Error messages should look the same across the ostrel tools.

Today main formats its own messages with fprintf. A parse error prints "ostrel-render: " plus the error, then kRenderUsage, and returns 2. A failed render prints the same prefix and the error and returns 1. ostrel-compare is moving to its own scheme: 1 when files differ, 2 for an unreadable file or a missing argument, with the same "tool: message" prefix. If each tool keeps hand-rolling fprintf, the formats will drift. So I route render's two error paths through shared helpers in a common tool_main.h. usageError takes the tool name, the error and the usage text. failure takes an explicit exit code, because the tools do not agree on what "failure" maps to and render wants 1. I also put the 0/1/2 contract in a comment at the top of the file.

The helpers have to print exactly what the old fprintf calls printed, so existing tests and scripts keep matching. I still need to check that in tool_main.h. The --help path stays as it is, printing the usage to stdout with status 0. A test should pin down status 2 plus the prefixed message for a bad option. It should also check that a dying or hanging plug-in gives status 1 and leaves the old output untouched.